Backing up the school database currently reads the finished compressed archive back from disk a second time, only to compute its SHA-256 for the descriptor. On a large school database that doubles the disk I/O of every backup and stretches the time it takes, for no benefit: the same bytes have just passed through our own code on their way to the file. The archive hash should be produced from the bytes as they are written. The descriptor's values must stay the same as today, and restores must keep behaving as they do now.

Today the backup path runs mariadb-dump through InvokeDbArchiveStream. Inside it, the dump output is hashed into a Sha256 for the SQL and handed to a gzip writer that deflates it and writes the deflate output to a StreamFile. That function returns only the SQL hash. BackupKorvaneSchoolDatabase then calls Sha256FileHex(part) to get the archive hash, which reopens and reads the whole .part file. Every compressed byte already goes through Deflate, which hands each produced span to file_->Write. So the second read is wasted work, and it grows with the size of the database.

The natural place to hash is the gzip writer itself. I will give it a Sha256 member and update it with exactly the span passed to file_->Write in each deflate iteration. Finish already flushes with Z_FINISH and then calls SyncAndClose, so it can return FinalHex() afterwards. Placing the update next to the write means the hash covers the same bytes, in the same order, that go to the file. One alternative is to wrap StreamFile in a hashing decorator. That touches the platform layer for a single use. Another is to hash inside the Pump sink, but that only sees uncompressed data, so it cannot produce the archive hash. Hashing in the writer keeps the change local.

InvokeDbArchiveStream now has two results to hand back, so it should return a small struct carrying both the SQL hash and the archive hash instead of a bare string. On restore both fields stay empty, which matches today's empty-string return. The archive hash is set only when outcome.complete leads to Finish being called. The SQL hash is still computed after the exit-code and inputRefused checks, as before. Any failure path still throws before the caller reads either value, so an incomplete stream cannot produce a descriptor with a partial hash. I need to check whether anything else calls InvokeDbArchiveStream and expects a string. The restore caller probably ignores the return value, but it still needs a look.

Edge cases. If Deflate throws midway, the writer's Sha256 is simply discarded along with the writer. If the sink is never called (an empty dump that still completes), Finish still emits the gzip trailer through Deflate, so the hash covers a valid empty-stream archive, the same as a file read would. The descriptor's "bytes" field still comes from fs::file_size(part). That stays a cheap metadata call, and I leave it alone.

The pipe-buffer change on the platform side goes with this. Pump now raises the output pipe (when there is a sink) and the input pipe to a megabyte with F_SETPIPE_SZ. That lets the dump tool run ahead while we compress and hash, so the extra hashing in the loop does not stall the child on a small pipe. It is best effort: the return value of fcntl is ignored, so if the kernel refuses, behaviour falls back to the default pipe size.

A test should check that the descriptor's sha256 equals an independent Sha256FileHex of the final archive file, so the streamed hash is proven to match the on-disk bytes. It should also check that sql_sha256 still equals the hash of the decompressed content. A restore of that archive must still succeed, and an interrupted or failing dump must still throw and leave no descriptor.